The wire-protocol helpers for the API stream (chunked coding, packet encode/decode, HTTP head parsing, request parsing) live among the test-support code. That ties them to tests. A new sample API server, which answers clients over loopback, needs the same peer-side code, and so do the benchmarks. These helpers should become a shared peer library that tools, tests and benchmarks can all use. The behaviour of existing tests and benchmarks must not change.

This packet builder test reads back what the client writes, the way the peer sees it. Its `wire` helper feeds `packet.data` through a `ChunkedDecoder`, expects one payload that uses up all the bytes, and decodes it with `decodePacket`. The dictionary-bytes test also feeds a `ChunkedDecoder` directly. These helpers come from the `testsupport` namespace under the test-support headers. The helpers are moving to a peer area under tools, and their namespace is becoming `peer`. After that, this file has to include the new ChunkedCoding and PacketCodec headers and use `peer::DecodedPacket`, `peer::ChunkedDecoder` and `peer::decodePacket` in place of the `testsupport` names. PlatformTest remains where it is, since it is truly test-only.

I'm moving the code rather than copying it or leaving forwarding headers behind. Copies would drift apart. Aliases would keep two names for one thing, and the goal is one peer library with one name. The cost is that every user has to be updated together: the benchmark sink, the chunk-reader benchmark, the ChunkedCoding tests and this file. I should probably grep for any remaining `testsupport::` use of these types. Nothing in this test's logic changes. The existing assertions on one payload, full consumption and byte-exact JSON or MessagePack output continue to pin down the behaviour, so they act as the regression check for the move.